The "How to Add a New Conversion Unit" window (frmNewUnit) can only be built by passing it the main MDI frame, MDIForm1. It keeps a reference to that frame and asks it for its geometry so it can centre itself. Several child windows repeat the same font setup and the same guard that keeps their close-box-only frame when they are re-parented. The window should depend only on a plain parent widget and use the shared window helpers. It should look, sit and behave exactly as it does now, so it can be built and tested without the whole application frame.

Today frmNewUnit takes an MDIForm1& and starts life with no parent. It stores the reference in m_main and uses it only in Form_Load. There it reads m_main.twipsGeometry() and centres itself from the width and height, offsetting by 1800 and 1000 twips. It also overrides event() to catch ParentChange: when the frame adopts it, the frame gives every child window the standard buttons, so the override puts back kFlags, which allow a close box only. The font is built by hand as bold Liberation Sans at 12 points. The same code appears in CustomToolBar and GeneralConverter.

I will take a QWidget* parent and pass it to QMdiSubWindow. I will drop m_main and the MDIForm1 include in favour of ui/WindowSupport.h. For placement I will use ownerTwips(*this). For a subwindow that is not a top-level window, it resolves to this->window(). Once the window sits inside the MDI area, that should be the main frame, though I want to confirm that. If there is no owner, it returns an empty rect instead of crashing. For the font I will call designFont(12, true). For the frame buttons I will call keepChildWindowFlags, which sets the flags once and installs a filter that restores them after a parent change. That lets me delete the event() override. The header declarations of event() and m_main have to go too. Every caller that builds frmNewUnit with MDIForm1 needs to pass a widget instead, and those callers still need checking.

I prefer a shared filter over keeping a copy of event() in each form, because the same logic is already repeated across several windows. A test should check three things. First, after the window is added to an MDI area its flags are still kFlags. Second, Form_Load places it at the centred point computed from the owner's size. Third, the title label font is bold Liberation Sans at 12 points.